A few spots in this file don't match the project's automatic formatter style. The `Projection` initializer is hand-aligned into a packed grid, and the heat-cooling expression wraps awkwardly. Running the formatter should leave the file unchanged, so style checks pass and later diffs carry no formatting noise.

Right now `projection()` builds its `Projection` with the six sine and cosine values plus `w` and `h` packed two rows deep, with extra spaces so `w` and `h` line up under the columns above. In the fire loop, the five-cell average is split so that `cooling` lands alone on the next line. Neither layout matches what the formatter produces under the current configuration. When arguments don't fit on one line, it probably wants one per line. For a long assignment, it prefers breaking after the `=` and keeping the whole right-hand side together. I'll reflow both to match the formatter's output rather than hand-tweaking a style that the next format run would just undo.

This is layout only. The argument order must stay exactly sin/cos of `alpha_`, `beta_` and `gamma_`, then `w` and `h`. The expression keeps its meaning too: the sum divided by 5, minus `cooling`, then clamped at zero. No behavioral test applies. The check is that a formatter run reports this file clean and that the build still passes. Other files may need the same reformatting, and that still needs a look.